The emergency lighting test window needs the same accuracy-class choice that the survey window already offers. Today the list of entries ("not stated", then each class with its total error) is built inside the survey window only. Both windows should show identical, translated entries in the same order.

At present SurveyWindow::applyTexts fills its combo box by hand. It adds the "not stated" text and then loops over L, A, B and C, formatting SurveyTextAccuracyValue with accuracyClassName and accuracyClassPercent. The emergency window is gaining a facts group with an accuracy combo box. Copying that loop into it would let the two lists drift apart in order or wording. That matters because the saved index is probably read back as a class.

I'll move the list into the survey texts module as a function that takes a language and returns plain strings. This keeps it free of Qt, and each window converts the entries itself. The header comment fixes the index convention: entry 0 is "not stated", and entry n > 0 is AccuracyClass(n - 1). The survey window then loops over the result, and its index-restoring logic stays as it is. The header needs an include for vector. A test should pin down that there are five entries, that entry 0 is the not-stated text, and that entries 1 to 4 carry the names and percents of L, A, B and C in that order for each language.